The test that checks every refused save leaves the lock free claims "nothing of the line was saved", but its checks are loose. They allow one extra movement and only compare TRP rows against those numbered 00000001. A refused save should leave the movement count exactly as before, and the test should prove that.

In AvisosSinBloqueo.EveryRefusalOfTheSaveLeavesTheLockFree, each case waits for the lock to be free at every warning. It then checks that ComprobanteGrabado is false and runs c.deshacer if that is non-empty. After that it makes two weak assertions. One compares the count of TRP rows in V_MV_STOCK_QUIRSEN with the count of TRP rows numbered '00000001', which only shows that all TRP rows carry that number. The other allows Movimientos() to be up to antes + 1. So a refusal that still wrote one movement would pass, even though the message says nothing was saved.

I want the test to state the real invariant: once the save is refused and any undo step has run, Movimientos() equals antes exactly. That single equality covers the TRP comparison, so the view query can go and the message moves onto the new check. The tighter bound probably depends on the refusal path no longer leaving a partial row behind. That production behaviour still needs a look if this test starts failing.